The leader check faults every leader that crosses lines in more than one place. On some sheets that cannot be avoided: walls stand closer together than a number is wide, or the strip under a base is taken up by the parts' widths. The check then reports layouts that nobody could improve. It should fault such a leader only when the sheet really has somewhere better for its text, meaning a clear spot whose leader would cross at most one line. The message should name that spot and the tip, so the fault can be acted on rather than waved away.

Today `checkLeaders` walks each leader and collects the points where it crosses other lines. It merges crossings that lie within `kFreeEnd` of each other and ignores any that fall within `kAtTip` of the tip. If the leader passes clean through a part or a surcharge block, it takes one crossing off. Any count above one becomes "crosses lines in N places". That rule is blind to the sheet's room. A crowded drawing may offer no position with fewer crossings, so the fault is noise there.

I don't want to raise the threshold or exempt certain pages, because that would hide real faults on roomy sheets. The honest test is whether a free place exists. So the crossing count becomes a lambda, `crossings(from, tip, crossed*)`, that both the existing check and a search can call. The search, `freePlace`, slides the text's box, together with its companion text if it has one, over a 50-unit grid. The grid covers the area within 2000 of wherever the leader could legitimately end. A position counts as clear under the drawings' own spacing rules: 40 beside and 25 above and below any other text or line, 60 from another leader's start, overlapping no part, inside the frame, and, for a surcharge label, above the base. From a box grown by 20, it then looks for a slanted start toward each candidate tip. The new leader must cross no text, no other leader, and at most one line. The fault is raised only when such a place turns up, and the message names the place and the tip.

The candidate tips have to mean the same thing the original leader meant. For a part number on page 2, they are interior points of that part at least 40 from every edge. For a number, they run along the dimension segment whose due value equals the text, on the line the current end sits on. For a surcharge, they run along the top of a block with the matching stroke count. Segments of 80 or less yield no tips, and with no tips there is no search and no fault. The start on the grown box comes from a helper that picks the point nearest the tip on a side facing it. From that point the leader must run at least 100 across and 100 up or down, and neither component may fall below 0.15 of the other. Otherwise the search could propose a leader that the level-or-upright check would then fault.

Clearance needs the box the drawings themselves keep clear, not the glyph ink. So `PrintedItem` gains a `set` rectangle, filled from `report::textBox` with the text op's position, string and font size. I also tighten `leadersIn`. A leader starts beside its text, not in it, so a text whose ink box contains a line's end should no longer be taken as that line's text. Without this, a line that merely passes through a number might get attached to it.

The search is brute force. The grid is 50, tips are spaced 25, and the reach is bounded to 2000 around the tips and clipped to the frame. It returns at the first hit, so it only costs much when no place exists. It runs only for leaders whose count already exceeds one. The crossing-other-leader and level-or-upright checks stay as they are.

For tests, the case that pulls part ①'s leader to ⑥ on page 2 should now expect a message containing "lines (" and "though a place at" instead of "crosses lines in". It would also help to have a cramped case where the count exceeds one but no place is free, pinning down that no fault appears.